The fighter-gauge checks are split across two separate test cases: one for the frozen gauge and the fill ticking the turn, and one for the waiting state filling the gauge. The same split exists for the battle-sprite draw order versus full pools and lists. I want each related pair folded into a single test whose name states every behaviour it covers, without weakening any expectation. This keeps the suite's structure consistent and makes each test name a full summary of what it checks.

Today FrozenGaugeStandsAndTheFillTicksTheTurn builds a local cFighter under its own Harness and checks gauge stepping and hasteCount. WaitingStateFillsFromFiftyOneTicksAfterItsFirst then sets up a new Harness and uses gPartySide.fighters[0] in kStateWaiting. It drives UpdateFighters until IsReady and expects the gauge full on tick 52, the fighter still at homeX 400 and homeZ 300, and CanAct true. I am moving the second body into the first, after the full-gauge check. I am renaming the test to FrozenGaugeStandsTheFillTicksTheTurnAndWaitingFillsIt so the name covers both parts. A short comment marks where the waiting-state part begins.

The main hazard is shared state. The merged test runs under one Harness, so the waiting section cannot count on a fresh setup. It already sets gRealTimeBattle to 0 and calls ResetBattleSides before taking the party fighter, and I am keeping both. I will probably confirm that nothing from the first half, such as the local fighter's StepGauge calls, touches globals that UpdateFighters reads. The second part's reference is named f, which clashes with the local cFighter f from the first part. So I am renaming it to w everywhere: setup, the IsReady poll and the final position and CanAct checks. gPartySide.count stays at 1 and the loop stays bounded at 80 ticks. The expectations of 52, 400 and 300 stay exactly as they are.

The battle-sprite tests get the same treatment. DrawOrderIsDepth... absorbs the full-pools case and is renamed to say full lists drop new entries. There, the draw-list check of SpriteCount 0 comes just before the pool-filling section, which helps the merged test start that section from an empty list. No new assertions are needed. The point is that every existing expectation still holds when run in sequence inside one test.